Two installation test files each carry their own hand-written copy of the same small double-precision 4x4 matrix helpers: the row-vector matrix type, multiplication, and rotation about an axis. One file also has an identity builder and the other a float-array conversion. The copies already differ in small ways and can drift apart, so a fix to one may never reach the other. The tests should share one set of hand-computed matrix helpers.

The tracker pose test defines `Mat`, `mat` (which widens a 16-float array), `mul` and `rot` locally in an anonymous namespace. The other figure test has its own `Mat`, `identity`, `mul` and `rot`. Both use the row-vector convention where a.b applies a first. The two `rot` functions place cos and sin in the same slots for axes 0, 1 and 2. One writes the identity diagonal inline and the other calls `identity()`, so they are equivalent but separate code. That duplication is the whole problem. These are the reference values the tests compare production matrices against, so two copies of the reference are worse than one.

I'll put the helpers in a shared header under tests/installation, next to figure_fixture.h, inside the existing `figure_test` namespace. It has to hold the union of both sets: `Mat`, `identity`, `mat`, `mul` and `rot`. Each test then pulls in only what it uses with using-declarations, as it already does for `InScratch`, `named` and `TreeOwner`. Since a header is included by several test files, the free functions must be inline or otherwise kept internal to avoid duplicate-symbol link errors. The header also needs cmath, which these files probably got through other includes before. File-specific helpers such as `rest` and the sensor-sample builder stay where they are. The tests themselves should keep passing unchanged, which shows the shared `rot` and `mul` match what each file relied on.